When a table file's overflow chain for a long report is corrupted so that it points at a page belonging to a tree, repair should treat that as a damaged turn. Such a page might be the file header's page or the table's root page, rather than the report's next overflow page. Repair should drop just that one turn, count it as lost with a known loss count, mark the table damaged, and keep every other turn exactly as written. Today this case is not pinned down by any test. A wrong link like this must not take down neighbouring rows or get read as valid report text.

The repair tests already cover reports cut off at various points, including on the last overflow page of a report. They do not cover an overflow link that points somewhere wrong. Per the comment I'm writing, the engine reads a tree page reached through the chain as the end of the report. So the real hazard is that repair accepts a truncated or garbage report as intact, or loses track of other rows. I want a test that corrupts one link and checks that repair loses exactly that turn. I'll cover two targets: page 1, the file header's page, and page 2, the table's root page.

To find the link, I locate turn 650's mark with turnMark. Its report is one letter repeated and spans two overflow pages. I search for 1000 bytes of that letter starting at the page after the mark to get the first overflow page, then search again from the page after that one to get the second. I assert that the first page's leading four bytes hold the second page's number big-endian, which confirms my reading of the layout before I overwrite it with the wrong page number. I also guard with first > 2 and second > first, so the overwrite can never land on the header or root page itself. Page size is taken as 4096.

Afterwards RepairTable should report damaged, rowsKept and rowsLost of TurnCount − 1 and 1, and rowsLostKnown true. checkTurnsAsWritten should also confirm the surviving turns byte-for-byte. If repair doesn't already treat a chain step onto a tree page as a loss of that row, the repair code needs a look and probably a fix. Each iteration uses a fresh temporary directory and session, so the two cases are independent.